The sort step of preview generation is tied to a progress and cancellation interface that only the preview engine uses: a preview-specific meter and view, plus a bare stop flag passed by reference. The engine and its tests are moving to the shared progress-reporting and run-control facilities that other long operations use. The sorter has to take part in that move so one sink, one meter and one run-control object flow through the whole preview run. The same labels, progress values and between-run stop checks must keep working after the move.

At the moment the sorter takes a PreviewMeter and a const bool& stop. It reports through meter.view(), calling setLblProgress, setLblTotalProgress and setBusy. It moves the bars with setItemBar and setTotalBar. To work out the total position it reads two public fields on the meter, itemCount and rulesFinished, and computes runEnd + itemCount * rulesFinished. ReadSizes takes the same meter and stop flag. It sets the item bar and an "Initializing" label whenever meter.due() says so.

The engine now builds a ProgressMeter over a ProgressSink and hands around a RunControl whose stopRequested member plays the part of the old flag. The meter no longer holds itemCount. rulesFinished now lives on PreviewRunState, and the engine increments state_.rulesFinished after each rule. So the sorter has to change its signatures to take ProgressMeter& and const RunControl&. It has to include the base progress and run-control headers instead of the preview one, and test control.stopRequested in both the size-reading loop and the folder-run loop. Passing only a bool taken from RunControl would be smaller, but ApplySortRule in the tests already passes the whole control. Keeping a single object also leaves room for whatever else RunControl carries later.

For the total value I use count * state.rulesFinished in place of the old per-meter item count. In this function count is clamped to items.size(), while the engine set itemCount to n_. These probably agree, since the engine passes n_ as the count, but I want to check that ApplySortRule forwards the same count. Otherwise the total bar could drift. The old percentage text came from meter.totalPercent() with a '%' appended. I replace it with PercentText(meter.totalValue(), meter.totalMaximum()). Since the helper is now shared, I should confirm it formats the same way. setBusy(true), the initial yield, the final setBusy(false) and the early return for fewer than two items stay as they are.

Edge cases. A stop raised during ReadSizes still leaves sizesKnown set to true. That is unchanged behaviour and I am not touching it here. A stop at the first yield must leave every run unsorted, because the folder-run loop checks stopRequested before it sorts the first run.

The tests move from their own RecordingView to the shared test::RecordingSink. The labels field becomes actions, and stopAt(n, control) replaces the old stopAtYield wiring. The existing tests should keep pinning three things. The "Initializing sorting rule..." action must be recorded. Runs in each folder must be sorted in place. A stop requested at the first yield must leave the order untouched. A check on the total value across two rules, now driven by state.rulesFinished, would also be worth adding, if the sink records values.